Saved folders do not survive a restart intact when they are long. The search and destination folders are stored in the settings file, but a path longer than about 511 bytes comes back cut, sometimes in the middle of a multi-byte character. On the next run the program then works with a folder of the cut name and fills it. A folder should come back whole whatever its length. A saved value that cannot be a folder should be ignored as if nothing were saved: relative paths, bad UTF-8, or text with control characters.

Today the two folder keys, FLD1 and FLD2, are read with a fixed buffer, kFolderBuffer at 512. The read lambdas copy whatever text arrives straight into searchFolder and destinationFolder. A long path is truncated by that buffer. It comes back as a different folder, or as text ending in half a UTF-8 sequence, and the session treats it as a real location. Nothing checks that the text can be a folder. A hand-edited relative path or a stray tab gets through the same way.

The cause is the length limit itself. Raising it to a bigger number would only move the cliff, and a cut path is always wrong, never merely short. So I want folders read whole. The reader takes a buffer size per key. I'll give the folder keys std::numeric_limits<std::size_t>::max() and call it kWholeValue. I still need to check that the reading side treats that as "no limit" and doesn't try to allocate it. The other keys keep kValueBuffer.

On top of that, the read should accept only text that can name a folder. I'll add UsableFolderText, declared in the header so other code and tests can share it. It rejects empty text, text that isn't well-formed UTF-8, and any byte below 0x20 or equal to 0x7F. It then requires platform::PathFromUtf8(text).is_absolute(). The UTF-8 check has to be strict. It rejects stray continuation bytes, leads C0/C1 and anything from F5 up, truncated sequences, overlong forms (checked against a minimum code per length), values above 0x10FFFF, and surrogates. A path cut mid-character, or text like "\xff\xfe/", then counts as absent. When the text fails, the read does nothing, so the field keeps its default. The two folder keys differ only in the field, so I'll build them with a small FolderKey template that takes an accessor lambda returning a reference. That mirrors how IntegerKey already works, instead of duplicating two lambdas each.

Edge cases: an empty value was previously stored as empty and now simply isn't applied, which should amount to the same default. Whether a leading separator counts as absolute depends on the platform path type. PathFromUtf8 handles conversion, so on Windows a drive-letter path passes and "/out/" may not. That is why the existing test's literal "/out/" and "/no/such/folder/" have to become real absolute paths built from the test data folder. The write side is unchanged. It still writes the field as is, so a long folder is saved in full, assuming the writer has no limit of its own.

Tests should pin down two things. First, a destination of six nested components, each 150 bytes of multi-byte characters, saves with its full length and comes back identical after a restart, both in the view and in the form. Second, a relative path, invalid bytes, a valid folder with a trailing lone continuation byte, and a folder containing a tab each leave the destination empty and the search folder at the program folder. That needs a Restart helper in the fixture.